When the host hands the plugin a float, for a sample rate or a parameter value, that float can be read under whatever floating-point mode the host's thread happens to have set. If denormals-are-zero is on, a subnormal value reads as zero. Values from the host should reach the engine exactly as sent, whatever mode the host thread is in.

Right now setSampleRate and setParameter take the host's float and use it straight away. setSampleRate checks it with SignalEngine::isUsableSampleRate, and setParameter stores it through rawValueOf(index). Both run on the host's thread, under the host's floating-point control state. If the host has left denormals-are-zero set, widening a subnormal float yields 0, so the engine sees a value the host never sent. The engine, not the caller, should decide how such values are read. The plan is to open a scoped EngineFloatingPoint state at the top of each entry point, so the engine's mode applies for the call and is probably restored on return. The incoming value then goes through EngineFloatingPoint::arrived before anything else looks at it. I rename the parameters to requestedRate and requestedValue so nothing reads the raw value by mistake.

The same guard is going into CascadeFilter::design, so the whole path reads values the same way. Other entry points that take host floats still need a look. A test should set denormals-are-zero, pass a subnormal parameter value, and check that the stored raw value is nonzero and exact. It should also check that the caller's floating-point mode is unchanged afterwards.